Every reference drop and every reference copy on a cached string goes through the cache's single lock, even when the caller already holds the string. Under multithreaded use, where strings are copied and destroyed constantly, this lock becomes a contention point. Releasing a reference, and adding one to a string that is already held, should no longer need the lock. The live-node and reference counts reported in the statistics must stay correct. Releasing a string that isn't held must still do nothing, and a string that is only cached must still be revived without being freed underneath.

Right now `Destroy` takes a `Guard` and calls `ReleaseLocked`. That function reads `node->refs`, returns if it is zero, adjusts `stats_.liveNodes` and `stats_.references`, and decrements the count. `AddReference` also takes the lock unconditionally and bumps the same fields. `stats_.liveNodes` and `stats_.references` are plain fields inside the `Stats` struct, and `GetStats` copies that struct out under the lock. So every handle copy or destruction serializes on one mutex, even though most of these calls only touch the count of a single node the caller already owns.

My plan is to make `Node::refs` an atomic 32-bit count and to pull the two counters out of `stats_` into separate atomic members, `liveNodes_` and `references_`. Release then becomes a compare-exchange loop. It reads the count, returns if it is zero so the "not held" no-op is kept, and otherwise swaps in the count minus one. Only after that succeeds does it adjust the counters. The key rule is that once the decrement lands, the releasing thread must not touch the node again. A count of zero makes the node eligible for `CollectGarbage`, which may free it at any moment. I give the decrement acq_rel ordering so that earlier writes by the holder are visible before a sweeper that sees zero frees the node. The counter updates can stay relaxed because they are only statistics.

Adding a reference splits into two cases. If the count is above zero, the caller holds a reference, so the node cannot be swept. A CAS loop that increments while the count is non-zero is then enough, followed by an increment of `references_`. If the count is zero, the node is only cached, and a lock-free bump could race with the sweep freeing it. That path has to keep taking the lock, raise the count and, on the zero-to-one step, increment `liveNodes_`. I prefer this over a fully lock-free scheme such as hazard pointers or deferred freeing, because the locked sweep already settles the zero case. `CreateLocked`, `Intern` and `TakeForEdit` stay under the lock, and they only need their counter updates redirected to the atomics; the `refs++` and plain assignments on the atomic still work there. `TakeForEdit` relies on the caller being the only holder, and that probably still holds, since nobody else can take the lock-free add path without already owning a reference. `GetStats` must copy `stats_` and then fill in `liveNodes` and `references` from the atomics. The header also needs the atomic declarations, which I still have to update.

One acceptable side effect is that the two counters are updated separately from the node count and from each other. A snapshot taken during concurrent releases can therefore be briefly out of step. Once activity settles, they converge.

Tests should cover several cases. Destroying a node whose count is already zero must leave the counters unchanged. `AddReference` on a cached-only node must revive it and raise `liveNodes`. A multithreaded stress test should repeatedly copy and destroy handles to shared strings while another thread calls `CollectGarbage`. It should end with `references` and `liveNodes` back at their expected values, and should run cleanly under a race detector.